The meter bars and the live graph have no guarantee about what they draw when a reading is infinite, NaN, or absurdly large. Today such a value can probably put colour in places that should stay empty. The live region should draw nothing out of place for any reading, whether it is a meter level, a hold, the loudness, the target or the ceiling. This matters because a bad sample from the processor must never make stray marks on screen.

The live layer takes its readings as plain floats and maps them to heights through helpers like live::levelY. I am now building per-row graph data in buildGraphRows, and there I already fall back to -1 when graphReference is not finite, and ColourRamp::quantised gives 0 for anything not above zero, so a NaN lands at a defined value. The meters, the hold marks, the codec margin dashes and the ceiling line all draw from the same inputs, though, and I still need to check each of those paths so that a NaN or ±inf position is dropped or clamped and never reaches the image. Rounding such a value to a pixel index is where stray pixels would come from.

The test should push every reading to inf, -inf, NaN and ±1e30 at once. It sets codecMarginActive so the dashed codec line is exercised too, shows and ticks a live frame, and then checks that several pixels far from any meter or graph area, for example (5,5) and (1000,300), are still transparent. That is a sampled check only, but it is enough to catch values that run off the edge.